The cpu and adc modules expose their option parsing, sampling and parameter layouts as if they were public API, and tests are tied to them. Only the pieces other code really needs should stay visible, so the module internals can change freely.

Right now cpu_init_param and cpu_sample have external linkage, and cpu_param is probably declared in the module header so callers can fill it. That header is also where the unit tests get cpu_update, cpu_counters and cpu_load. The parse tests build a cpu_param, call cpu_init_param directly and match the exact error text, though they accept any line number. That ties them to the getopt handling and the log-name limit, which are details private to this file. I am moving cpu_param (count, delay and the 64-byte log buffer) into the source file and marking both functions static. cpu_update keeps external linkage because its tests still need it.

The parse tests go away. So do the regex, vector and osa includes they were the only user of, and OSA_init in their fixture. The adc module gets the same treatment. adc_param and the 48-byte adc_shm_param move into its source file, with static_asserts that pin the layout the reader expects. adc_scale, adc_read_channel and adc_init_param become static. The header probably needs trimming to match, and I still need to check that nothing else calls these functions.